When an upload is refused partway through, the command-line tool builds its own account of the refusal. It counts back from the link's queue position, pulls the reply text, and adds its own note about the number list being cleared. This duplicates what the unit link now works out itself. The wording also drifts from the text that other front ends probably use. The JSON result lacks the unit's error codes and whether numbers were kept. I want refused uploads to report the link's own description of the refusal, and the result to carry those details. A wrong password should still get its dedicated message.

Today `onChainState` handles `State::Unacknowledged` inline. It takes `link_->cmd_pos() - 1` as the refused index and reads the label from `cmd_queue()`. It checks the wrong-password code against `lastCodes_` and builds a JSON `refused` object that includes the raw `lastReply_`. If any earlier command in the queue was "TEL CLRN", it appends a sentence saying that only the earlier numbers remain. All of this is guesswork over the link's internals, and the "only the numbers before this one" claim is not always true. The link now exposes `last_refusal()`, a `unitlink::Refusal` that carries the label, the command position, the total, the codes and `numbersKept`. It also provides `unitlink::refusal_text` to phrase it. The tool should use those instead of reconstructing them.

The catch is ordering. Going by the comment I want to put there, the link probably fills in the refusal only after it emits the chain-state signal. So reading `last_refusal()` inside `onChainState` could see stale data. Rather than reorder the link, I stop the overdue timer and defer with `QTimer::singleShot(0, this, &UnitJob::onRefused)`. The new private slot then needs declaring in the header. Because the deferred call runs later, the job may have moved on in the meantime, for example through a port loss or a finish. So `onRefused` bails out unless `phase_` is still `Phase::Upload` and `chain_state()` is still `Unacknowledged`. That keeps a late call from overwriting an already finished result.

In `onRefused` I build the `refused` object from the refusal. The `position` is `refusal.command`, which is 1-based. So `commandText` gets `refusal.command - 1`, matching the old `refused`/`refused + 1` split. I add a `codes` array and `numbersKept`, and I drop the `reply` field since the refusal carries codes rather than free text. The wrong-password check moves to `refusal.codes` and keeps the same message shape, now using `refusal.total` for the count. That means `lastCodes_` may no longer be needed for this path, which is worth a look. Every other refusal finishes with `kRefused` and the text "upload: " plus `refusal_text(refusal)`.

The CLI tests pin the new wording. A plain refusal should say `upload: The unit refused "System name" (code 11`. A refusal after the list was cleared should mention that the number list was cleared by this upload and is now empty. The exit codes stay 4 for a refusal and 3 for a wrong password, with a wrong password still printing exactly one error line.